On the two declaration screens (corralones and empresas constructoras), pressing the "I" (imprimir) button should produce the working paper ("papel de trabajo") of the declaration the user is currently looking at. It should use the right report (datcorr for corralones, datecons for empresas constructoras). It should filter by the current CUIT, declaration type, rectification, sequence, year and period, plus the activity for constructoras. It should pass the agent's razón social as a report formula, and that formula must stay correct even when the name contains single or double quotes. Users need this to hand in or file the printed declaration.

Both frmDatosCorralones and frmDatosEmpConstructora expose their buttons through botones(), and "I" is one of the triggers. What I need is for that trigger to build a print request and hand it to the shell's printing service, declared in shell/ui/Impresion.h. Going through a replaceable service matters. The test can install its own handler with instaloServicioImpresion, collect each PedidoImpresion, return 0, and never open a real report engine. The test must also reset the handler to nullptr afterwards so it does not leak into other tests.

The request has four parts that the test can check: reporte, seleccion, formulas and destino. The selection is a Crystal-style record formula on the report's view. For corralones it uses vw_Corralones with CUIT, Dj_TipoDJ, Dj_NroRectif, Dj_Secuencia, Dj_Anio and Dj_Periodo. For constructoras it uses vw_EmpConst and adds an Actividad clause, taken from the activity the screen was opened with (here "E"). The exact spacing and the mixed "and"/"And" should be pinned literally, including the trailing space. The report side probably parses this text, so an exact string is the honest contract. destino 0 means preview, and I check it on the first request.

The tricky part is the razonsocial formula. A name like D'ANGELO "HNOS" cannot just be wrapped in quotes. Each quote character has to be split out and emitted as toText of the other quote kind, and the pieces joined with +. That produces segments like 'D'+toText("'")+'ANGELO '+toText('"')+…, with a trailing empty '' literal. I build it segment by segment from the agent's razonSocial in the session. Both screens share this builder rather than each escaping on its own, so the two requests must yield the same formula list.

For the test I save a venta and an obra so each screen has a declaration loaded. I show each form and trigger "I" inside its own scope, so the widget is destroyed before the next one is built. I switch the activity with usarActividad before building the constructoras form. Then I assert exactly two requests and compare every field except the second request's destino. The quoted razón social is the edge case worth pinning, since it exercises both quote kinds at once.